Awards are meant to count confirmations from more than paper QSLs, and each award can accept its own set of confirmation sources. Some paths in this file still treat the paper confirmed flag on a QSO as the only proof. The first is the check of whether confirming a QSO by paper QSL would add to an award. The second is the band/mode status block built for IOTA, grid (VUCC) and county items. The outcome wanted is that both follow what each award accepts: a paper QSL should not look useful to an award that does not take paper, and an item's block should show as confirmed any QSO confirmed by a source that award accepts.

Today `ContributesTo` answers whether a paper QSL for a QSO would help an award. It checks only the block, the band, the mode and the level. It never asks whether the award counts paper confirmations at all, so an award that takes only other sources would still see a paper QSL as a gain. I add an early exit. It reads the award's accepted sources from `model.Confirmations().Accepted(AwardKindOf(award))` and tests them against `ConfirmationSource::Paper`. The comment should say plainly that the question is about a paper QSL.

`ItemStatusBlock` builds its own `TQsoStatusRule` from the selection, config and today. Because of that it runs with the default policy, which confirms only by paper. It also short-circuits on `QslFlag::Cnfm` itself. I switch to `model.StatusRule(log)` so the rule carries the model's policy, the same way the submission code now gets its rule. I also need a mapping from `ItemKind` to `AwardKind`: Iota to Iota, Grid to Vucc, County to County. Then I ask `rule.ConfirmationStatus(*qso, kind)`. That keeps the worked and mailed cutoffs for unconfirmed QSOs.

One subtlety is the confirmed result. `StatusFrom` returns submitted for a QSO confirmed for the award whenever `AwdFlags` is non-zero, and those flags may belong to a different award than this item. So when the status is at least `asConfirmed`, I recompute it with `QsoLevelStatus(*qso, mask)`, letting the item's own mask decide between confirmed and submitted. That is what the old paper branch did.

The existing filters stay as they are: real band, mode, report, selection, and the others in that condition. The item report code elsewhere now passes a confirmed flag from `source.confirmations`, so the two views should agree. Tests should pin these cases:
- An IOTA QSO confirmed only by a non-paper source that IOTA accepts shows as confirmed in the block.
- With a paper-only policy, the block behaves as before.
- A QSO carrying another award's flags but not the item's mask stays at confirmed, not submitted.
- `ContributesTo` returns false for an award whose accepted sources exclude paper.